When building the request headers for an exchange, a failed header append from libcurl overwrites the only pointer to the lines built so far, so those lines are never freed. The cleanup at the end of the exchange also frees the header list while the handle still points at it, and only then detaches it; since the handle is reused and outlives the list, it should never hold a pointer to freed lines. The header list should always be released exactly once and detached from the handle first.

Right now `exchange` builds a raw `curl_slist*` by reassigning `list = curl_slist_append(list, ...)` for each merged header and then for "Expect:". When `curl_slist_append` cannot allocate, it returns null and leaves the old list as it was, so the assignment loses the only pointer to it and it leaks. Later appends then start a fresh list from null. The local `HeaderListCleanup` struct also calls `curl_slist_free_all` before `curl_easy_setopt(h, CURLOPT_HTTPHEADER, nullptr)`, so for a moment the handle points at freed memory.

I want ownership in a `std::unique_ptr` with a deleter that calls `curl_slist_free_all`, and a small helper that appends one line. On success it releases the old head and takes the new one, which has the old head at its front. On failure it frees what it held and resets to empty. That keeps the visible behaviour of the old loop, where a failure means the later lines form a new list, but nothing leaks any more. Wrapping the whole loop in one guard would not be enough, because the reassignment itself is where the pointer gets lost.

Then the detach guard only clears `CURLOPT_HTTPHEADER` and holds no list. I declare it after the owning pointer so that it is destroyed first: the handle lets go of the lines, and only then are they freed. Edge cases are an empty merged set, which still gets the "Expect:" line, and a failure on the last append, which leaves the handle with a null header list. A test should check that headers with empty values go out in the "Name;" form, that "Expect:" suppresses the Expect header, and that a reused handle carries no stale headers into its next exchange.